The print preview's tests cover the picture fitting the screen and the scripted answers from the print options: a PDF written, a cancel, a failure, and the file modes. Nothing checks the options dialog itself as a person sees it. That is Qt's own print dialog, and it may show English labels or grow wider or taller than the phone's window, especially once "选项 >>" opens its pages of copies and options. I want this covered at both the short and the tall phone screen heights, with screenshots kept for review, because a foreign-language or overflowing dialog is a visible defect.

Today every print test answers the options dialog by script, so the dialog is never actually looked at. That hides two ways Qt's QPrintDialog can go wrong in this app. Its strings are English unless Qt's translations are loaded and applied. Its expanded form, with the tab pages of copies and options, is large by desktop standards and can reach past a phone-sized window. Either problem would only show up on a device. I want a test that opens the dialog the way a person does and then inspects it.

I'll build it on the existing PrintView fixture and parameterize it over the phone screen heights, DeviceScreen::kShortHeight and kTallHeight. The AtScreenHeight support header probably already carries that wiring for other suites. The short height is the one most likely to fail on containment, and the tall one guards against layout that only works when squeezed. To open the dialog I'll press "printBtn" with a tap at its point in the window, through tapWindowAt, instead of calling the controller directly. That way the real path from the button runs, and a covered button would fail the test. The dialog itself comes from PrintController::sharedPrintController().optionsDialog(). After one processEvents so it is laid out, I read the phone's geometry from the window.

For the language check I'll gather the text of every QAbstractButton and QLabel in the dialog and every QGroupBox title, then join them. English words such as "Printer", "Name", "Properties", "Print", "Cancel", "Options" and "Copies" must be absent. Chinese ones, "打印机", "属性", "打印" and "取消", must be present. The check works on substrings of the joined text, so "Print" also catches "Printer". The failure message prints everything that was shown, so a leftover English string can be found at once.

Containment means the dialog's frameGeometry lies inside the phone's geometry. I'll use frameGeometry rather than geometry so any decoration counts too. I check it twice: once as the dialog first opens, and again after clicking the visible button whose text starts with "选项". That click goes to the dialog's own window handle at the button's centre, because the dialog is a separate top-level window. After it, the QTabWidget must exist and be visible, which proves the pages really opened before I measure again. The second failure message gives both sizes, which makes an overflow easy to read.

Screenshots need care for the same reason. Grabbing the phone window alone would leave out the dialog. So I'll paint the dialog's own grab onto the window's grab, at the dialog's offset from the window, and save the result under the app's screenshots folder with the height in the name. I do this for both the collapsed and the expanded state. At the end I reject the dialog and expect isPresenting() to be false, so one parameter run does not leave a presentation open for the next.

The test needs QDir, QGroupBox and QTabWidget added to the includes. If these checks fail as written, the fix belongs in the print controller: it would need to load Qt's Chinese translations for the dialog and keep it within the phone window, both at first and once expanded. I still need to look at how that controller creates and sizes the dialog before deciding how.